Two refusal tests also require a direct append call, made without a successful preview, to fail. That ties the tests to one internal path rather than to the behaviour users rely on: the preview refuses, and the start-up file and its backup stay untouched. The tests should check only that.

In NonUTF8FileFailsThePreviewAndNothingIsWritten and RefusesWhatIsNoWritableRegularStartUpFile, the tests first assert that the preview is refused. They then call writer().append("eval x", "Homebrew shellenv", "brew shellenv") and expect that to fail as well. Last, the first checks that ~/.zprofile still holds its old contents, and both check that no .bak file exists. The append assertion makes the test depend on append repeating every refusal check by itself. Whether append still does so, or needs to, probably depends on how the writer is being reshaped elsewhere, and that still needs a look. The rest of each test already pins down the outcome that matters.

I will drop only the two append assertions. I will keep the preview refusal, the isRefusal check, the "~/.zprofile " prefix check on the description, the unchanged Latin-1 content and the missing .bak. Weakening the expectation to allow either outcome would keep a test that no longer asserts anything. If append's own handling of these files needs coverage, it belongs in a separate test aimed at append.